Checking that a data file is valid UTF-8 is fast for pure-ASCII text, but it slows sharply once text carries non-ASCII letters such as German umlauts. Any sixteen-byte block containing a byte from 0x80 upward falls back to the byte-by-byte path, even when it only holds ordinary two-byte characters. Validation-only scans of such files should run close to ASCII speed. Results must not change: which files pass, and the position and message of every error.

Under `__SSE2__`, `scan` loads sixteen bytes and takes `_mm_movemask_epi8` of them. When no high bit is set it moves on a whole block. Otherwise it hands the ASCII run before the first high byte to `sink.ascii` and continues on the slow path. For the `Discard` sink, which only validates, that slow path does nothing useful on blocks of ASCII mixed with well-formed two-byte sequences. I can recognise those blocks with a few more compares. Bytes compare as signed, so a lead C2..DF lies strictly between -63 and -32, and a continuation 80..BF is below -64. The block passes in one step only if four things hold. It has at least one high byte. Byte 15 is not a lead, so no character crosses the block's edge. The continuation mask equals the lead mask shifted left by one, so every lead has exactly one continuation and every continuation has a lead. Lead and continuation masks together cover every high bit, which leaves out C0/C1 overlongs, three- and four-byte leads and anything above.

I keep this to sinks that do not take text. `ToUtf16` needs each code point written out, so skipping a block would lose output. Each sink therefore gets a `kTakesText` constant, and the check sits behind `if constexpr`. Any other sink passed to `scan` will need the constant too. Any block that fails the test still goes through the existing path, so error offsets and messages stay the same. Tests should compare validation with decoding on several cases, and errors must be reported at the same offset with the same message. The cases are: blocks of umlauts, a character straddling the sixteen-byte edge, a continuation first in a block, two continuations after one lead, a lead followed by ASCII, and an overlong C0 lead.